Programs that use a JACK MIDI output sometimes crash when an output that has just sent messages is closed and dropped right away, for example at program exit or when a window closes. Dropping a played output should never crash, even after hundreds of quick open-play-drop cycles.

When a RtMidi JACK output is torn down, RtMidi frees the port's message buffer before it stops the client, and that client's process callback reads the buffer. A callback that started just before the port was closed can still be running, so destroying RtMidiOutputBackend right after playing now and then leads to a use-after-free. I can't change RtMidi's teardown order, so after close() the destructor should wait long enough for any such callback to finish, and only when the backend was ever opened.

The wait has to come from the server: two periods from jack_get_buffer_size and jack_get_sample_rate on the watch client, clamped to at least 20 ms for a thread the scheduler set aside and at most 200 ms. It should be zero under ALSA, when JACK is dead, or when there is no watch client, so nothing else is slowed. I'll expose this on the MidiSystem header as a static returning std::chrono::milliseconds, taking the system mutex. A test should open, play, and drop 300 outputs into a jack_midi_dump sink with no crash, and check that the sink receives one of the messages.